The word-list import dialog opens wherever Documents is said to be, even when no such folder exists. It then lands in the program's working directory, or may fill the file-name box with a folder's name. It should fall back to the home folder, as the record export dialog already does.

In RecordWindow::exportRecord I pick the starting folder inline. I ask QStandardPaths for DocumentsLocation, and if that is empty or not a directory I use QDir::homePath(). The comment there explains why: a missing folder would leave the dialog in the program's working directory. OwnLists::chooseAndImport has no such guard. It hands the raw Documents path straight to QFileDialog, so on a machine without Documents it probably opens in the wrong place or offers the missing folder's name as the file to read.

Rather than copy the check into a second place, I move it into one helper, learnersFolder(), in frame/Folders.h, and call it from both dialogs. That way they cannot drift apart again. Both files then stop including QStandardPaths. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and cover two cases, with and without a Documents folder. In each case it should check that the dialog's directory resolves to Documents or to home, and that the fileNameEdit box is empty.